On the galleries page, the Load, Rename and Delete buttons go grey with no explanation when no gallery is selected. Users cannot tell why they cannot press them. A disabled button should say why it is disabled and what to do, here that a gallery must be clicked in the list first.

Right now GalleriesPage::SetButtonsEnabled only flips setEnabled on Load, Rename and Delete. The editor page is getting per-button explanations through ExplainWhenDisabled from common/DisabledHint.h, so the galleries page should use the same helper and not a tooltip set by hand. I give SetButtonsEnabled a reason parameter that defaults to empty, so existing callers still build. Inside the loop I call ExplainWhenDisabled on each button with that reason. I expect the helper to show the reason only while the button is disabled and to clear it once the button is enabled, but I should confirm that.

The caller in the main window's SetGalleryButtonsEnabled passes the translated text "Click a gallery in the list first." from the Messages section. It passes that text even when enabling, which is harmless if the helper ignores it then. A test should check that a disabled button carries the hint, that an enabled one does not, and that the hint is removed after re-enabling.